The generator's notices carry raw table text, and the window has to convert them from the tables' encoding and map their own kind onto a message box. It also spots the Pasquill fallback warning by comparing its title string. The aim is to have notices arrive as ready-to-show messages that say outright whether they are the fallback warning. This removes the duplicated conversion and the fragile title match.

Right now Notice is its own struct. It has a NoticeKind of Warning or Error, a title, a text and whileWriting. The window code has a messageOf helper that runs the title and text through cp1252ToUtf8 and maps NoticeKind onto BoxKind. After showing each notice, the window compares the title against a copied constant to decide when to show the fallback percentages. That means the encoding step and the recognition of the fallback both live far from where the notice is made, and a reworded title would silently break the percentages display.

I'll have Notice derive from Message, so the UI can show it directly, and add a fallback flag next to whileWriting. A tableNotice helper converts cp1252 once, where the notice is built. stopRun and the Pasquill fallback use it, and the fallback sets the flag. The window's stop for a viewer that cannot be opened can then go through showMessage too. The tests' aggregate initialisers have to change to the nested Message form, and PrintTo should print the flag. A test should pin down that the Pasquill fallback notice carries fallback set and that other notices do not.